When a video recording stops and the AVI file can't be finished, for example because the disk is full, the user is never told. They end up with a truncated, possibly unplayable video and think it was saved. On stop, the user should see one warning saying the video could not be saved completely.

Right now CloseVideoRecording calls av_write_trailer, avio_closep and avformat_free_context on video.file and ignores what any of them return. The trailer writes the AVI index, and closing flushes the buffered bytes. Either one can fail on a full disk, and the file then stays cut short with no notice. I'll move these three calls into a small helper that still always frees the context. It returns true only when both the trailer and the close returned non-negative values, and CloseVideoRecording keeps that result. I won't stop at the first failure, because the close and the free still have to happen either way.

The warning has to come after avcodec_free_context, once everything is released. While the message box is open, messages keep being pumped and the 40 ms capture timer probably still fires. Since recording and tailCount are already zero and file is already null, a nested call should find nothing to do. If no file was ever opened, complete stays true and nothing is shown. The header comment for CloseVideoRecording needs to mention the single warning. This is hard to test without filling a disk. The first thing to check is the helper's result when the close fails.